The annotation code mixes two naming styles. The host interface that the annotate commands talk to, and the tab, comment, history, page and view objects they use, expose methods in leading-capital style, while newer methods sit beside them in Qt's lower camel case. Some names also read poorly: the selection getter is a bare noun, the "is it showing" query is not phrased as a question, and the redaction getters read like a verb. I want these calls to follow one Qt-style convention, with clearer names, and with no change in behaviour, so the code is easier to read and extend.

Today AnnotateCommands reaches through the AnnotateHost interface with calls such as CurrentTab, AskCommentText, DrawingSettings, ShowDrawingProperties, ReplaceLegendText, RemoveLegendEntry, SelectionShowing, Selection, HideSelection, RedactStyle and RedactColor. It also calls leading-capital methods on its data objects: BoundRect on TComment, UpdateView, CropOffset, SetCropOffset and ShiftComments on TImageTab, and Stack on the tab's History. These sit right next to lower-camel members of the same classes, such as chooseComment and takeDrawingDefaults on the host, so one class ends up speaking two dialects. Nothing is broken. The problem is readability and consistency with Qt, whose own API many of these lines already use.

I am renaming these to lower camel case. I am also fixing the few names that read badly. SelectionShowing becomes isSelectionShowing, so the boolean reads as a question. The bare Selection becomes selectionRect, which says what it returns and no longer sits awkwardly beside setSelection and hideSelection. RedactStyle and RedactColor become redactionStyle and redactionColor, which reads as nouns matching the Redaction::Style type and stops looking like a command. I am not doing the whole codebase in one sweep. CurIndex, Mode, SetMode, Redraw, DrawArrow, DrawText and static helpers like CommentLook::Of and SoftBreaks::RemoveSoftBreaks keep their names in this step. That keeps the set of touched signatures bounded and reviewable, and those probably belong to a later pass.

The alternative the code suggests is to add lower-camel forwarders and leave the old names in place. I don't want that. Two spellings of every method would make the inconsistency worse, and nothing outside the project calls these. A straight rename is cleaner.

What else has to change follows from where the names are declared. AnnotateHost's pure virtuals change. AnnotateController's overrides must change with them, and so must FakeAnnotateHost in the tests. Because every implementer marks its methods override, a missed rename fails to compile rather than silently adding a new virtual, which is the main safety net here. The same sweep covers TImagePages::setImageMouseHandler and currentTab, and ImageView::picturePoint, which the controller calls in its mouse handlers. Those non-virtual methods on TImageTab, TComment, the history wrapper and the views have no override check, but any caller left behind still fails to build. I still need to search for uses in other files, such as the undo edit classes and the page code, which probably call the same members. The signal connections in the controller use pointers to members, so they will be checked by the compiler too.

Behaviour must stay exactly as it is. editCommentText still re-checks chosenComment after the modal editor returns and still replaces the legend text afterwards. deleteComment still clears the chosen index only when the tab is the current one. cropImage still switches to crop mode when no selection is showing, and it still hides the selection before it intersects the selection with the image. redact still resets the crop offset after the uncropped picture changes. I am only touching identifiers, not control flow or argument order.

For tests, no new assertions are needed beyond the fake being brought in line. The existing annotate-command tests already exercise editing, restyling, deleting, clearing, cropping and redacting through FakeAnnotateHost. They should pin down that every recorded effect is unchanged under the new names: the editor text, the legend removal and replacement, the modes set, and the selection state after a crop.